The Options window can only be left with OK. It has no Cancel button, Escape does nothing, and the title-bar close is ignored. Choosing a new receive folder also takes effect at once. So a user who changes their mind cannot back out. The window also does not show which folder is in force. A bad port is only reported after OK. Two security controls that can never be used are still visible. The window centres on the screen instead of over the main window.

The wanted behaviour:
- Cancel, Escape and close leave all settings and the settings file untouched.
- The current folder and a live port hint are visible.
- The dead controls are hidden.
- The window opens over its parent.

Today `options_dialog` loops until control 16 is clicked. `build_options_window` passes -1 as the second key to `window_set_keys`, which is probably the Escape binding, so Escape has nowhere to go. A close event is never looked at. Clicking 18 calls `change_folder`, which overwrites `app.receive_folder` right away. The old test name says the change is saved at once. I still need to check whether `change_folder` writes the config itself, because nothing may reach the file before OK.

I'll add a Cancel button and bind it as the window's escape control. The loop will also treat `EVENT_CLOSE_WINDOW` for `WINDOW_OPTIONS` as a cancel. The loop remembers `app.receive_folder` on entry and restores it when OK was not pressed, then closes the window without touching the port, nickname or other settings. A read-only text line under the folder button shows the folder in force and is refreshed after each choice.

For the port, I'll pull the range and digits check out of `options_take_port` into a helper that returns a hint string. The live hint, shown on each `TYPE_CHANGE` of field 20, and the refusal at OK then cannot disagree.

Controls 22 and 23 are disabled and useless. I'll hide them rather than delete them, since their numbers belong to the window. That needs a new `control_show` in the toolkit, beside `control_disable`. Switching to `WINDOW_CENTER_PARENT` puts the window over the main one.

The test should run all three ways out: the Cancel button, Escape in a field, and the window close. For each, it checks that the settings file is byte-identical and that the folder is unchanged. Meanwhile it should check the folder label before and after choosing, a non-empty hint for "x" that clears after a valid port, and that the hidden controls and centring hold.